When the simulator runs with --record DIR, every emulated flash is written on exit as one full-size image, even when the host only touched a few regions. Large flashes make the recordings slow to write and costly to keep. It is also hard to tell from the image which bytes were actually programmed. I want a command-line option, --sparse-record, that records each flash as a sparse file together with a list of the extents that were written. The default recording should stay as it is.

Today parse_config handles options with a getopt-style table of long options. Each option has its own enum value in the O_* list and a case in the switch that sets a field on Config. In SimDevice::write_record, each flash is dumped by calling write_file on the full bytes buffer with a ".bin" suffix, so there is no way to get anything except a dense image. I am moving the flash writing behind a helper, write_flash_record, which takes the flash and a sparse flag. The parsing side only needs to carry that flag from the command line into Config.

The option is a plain boolean switch. I add a sparse_record field to Config with a default of false, and give the option an enum value, O_SPARSE, placed before O_HELP. It gets a no_argument entry in the opts table, a case that sets c.sparse_record, and a line in print_usage under --record, since it only matters when recording. I considered making it a mode value on --record, but a separate flag keeps the current --record DIR syntax unchanged. Setting it without --record probably just has no effect, which seems acceptable. The helper, flash naming, and extent tracking in storage still need checking. For example, f.name becomes a call, f.name(), so the storage flash type probably changes too.

A test should check that --sparse-record sets sparse_record and that the default is false. It should also check that --help lists the option. Recording with the flag should produce sparse flash files plus extents, and recording without it should still produce the dense images.